Script file writes currently replace a file by writing a temporary beside it and renaming it over the name. That replaces any file the user may not write themselves, as long as the folder allows it, and that includes another user's file in a shared writable folder or the program's own files. Such writes should be refused and the file left untouched. The script's error message should say why, and the batch run should report the failure in its exit code.

Today WriteTextFile resolves the final name and, for a regular file, goes through ReplaceThroughTemp: a temporary file in the same folder, synced and renamed over the name. A rename only needs the folder's write permission, so the file's own mode bits are never consulted. A read-only file or someone else's file in a world-writable folder is simply replaced. Names under /dev/ or /proc/ go straight to WriteDirect, and /proc/self/root/... can reach any file. My plan is a single gate, MayWrite, run before anything touches disk. It returns EPERM when either the name as asked or the final name is one of the program's own files (IsProtectedFile). When the file exists, it checks faccessat with W_OK and AT_EACCESS on the final name and returns that errno. A name that does not exist yet needs no write right of its own. Stream names get the protected-file check too. ReplaceFileBytes has to refuse in the same way.

I also add a fault step "access" so the refusal can be tested as root. The header documents the two refusals, and WriteErrorText turns the error into a readable reason. Callers append that reason for EPERM and EACCES only. A failed script write sets a flag so RunBatch ends with -3. Tests should pin down that Replace and Append are refused with the old bytes kept, that a new file still succeeds under the access fault, and that a real run as another user via fork and setuid leaves the file alone and no temporaries behind.